Exporting a database to a file that cannot hold it, for example on a full file system, can report success while the file is left short. The last bytes still buffered in the stream are lost when it closes, and nothing notices. The export should fail with its usual write error whenever the file ends up incomplete.

Today ShellExportDatabase checks each fwrite in its `write` lambda, and copyChunk goes through it too. The file itself is closed only when `f` goes out of scope, so nothing looks at the result of the flush or the close. On a full disk, fwrite often succeeds because the data only sits in the stdio buffer. The error then shows up at the flush inside fclose, where it is thrown away. Small exports fit wholly in the buffer, so they never see an error at all.

I'll count the bytes in `written`, incremented inside `write`, and end the file with HostFileCloseWritten(f.release(), written). It flushes, checks ferror, compares the size fstat reports with the count, and closes, so a short file is caught even if fclose reports nothing. A failure prints "Error Writing output file" and throws quietly, the same as the other write errors. Since the release happens before the call, the stream is closed exactly once. The test should fill a small file system with 0, 4096 and 12288 bytes free: the first two must report the error and return a nonzero result, and the last must produce a file that parses.